The log viewer counts error and warning lines in the background, but it cannot list the individual diagnostics they contain. A problems pane needs that list: file, line and message for each one. It should keep up as a followed log grows, including the unfinished last line.

TProblemCounter already walks the whole document with a TProblemScanner, a slice at a time, and restarts from scratch on enable or reload. TDiagnosticList can already turn problem lines into diagnostics when it is attached as the scanner's listener, so I don't need a second pass. I'll give the counter an optional TDiagnosticList, held in a unique_ptr that is null while not listing. Then listing() is simply whether that pointer is set. setListing(true) creates the list and restarts the count. restart() must rebuild the list from the document's utf8 flag and hook it to the new scanner, because the scanner is replaced there.

The last line has no line end yet while a log grows, so diagnostics() appends lastLineEntries built from the scanner's partial line and its number to the finished entries. When listing is off, it returns an empty vector. The test should check the diagnostics before and after growth, including an appended line with no line end. It should also check that switching listing off empties the result. The viewer and main window then expose this for the pane.